Message boxes show text that comes from outside the program, such as file names and device names. When such a name contains something that looks like an HTML tag, the box renders it as markup, so the user does not see the name as it really is. Both the main text and the informative text of every box should show that outside text exactly as typed.

Today QtMessageBoxes::show builds a QMessageBox, sets the title, sets the text and icon, and later makes the main text and the informative label (found by the name qt_msgbox_informativelabel) selectable. It never sets a text format, so Qt falls back to its default, probably Qt::AutoText, which guesses rich text whenever the string looks like HTML. A file name like "<b>fig</b><img src=x>.json" is then drawn as bold with an image tag instead of as its literal characters. Escaping the strings at each caller would spread the fix across the project and is easy to forget, and no box relies on markup. So I set Qt::PlainText on the box before setText, and on the informative label too. The informative label is looked up by child name and may be absent, so I guard it as the existing code does.

A test should open a box whose text and informative text both carry a tagged name. It should check that the box's textFormat and the informative label's format are both PlainText, and that the text label holds the name unchanged.